The `info` command does not handle macOS `.icns` icons properly. Users who point it at one do not get a useful listing of what the file holds.

Wanted:
- **Text output:** `info` should list each entry of a macOS icon and say plainly when an entry is damaged. A damaged file should give a non-zero exit status, as other unreadable files do.
- **JSON output (`--json`):** it should give the same entries as a list of type, size and offset.
- **Several files at once:** the per-file layout should stay the same as for other formats.

This matters now that icons can be produced for macOS and checked.

Today `Describe` picks a reader from the bytes through `IconFormatOf`, not from the name. It has branches for cursors and the other Windows formats, but I do not see a path there that lists a macOS icon's entries. `RunInfo` loops over the files, calls `Describe` inside a try, prints a `CliFailure` through `PrintMessage`, and tracks `failed`, `first` and `several` to lay out the output.

The icns support already on hand offers two things.
- `PrintIcnsInfo` prints a file's entries and returns non-zero when something is damaged, so text mode can hand the whole file to it.
- `ReadIcnsFile` returns the entries with type, length and offset, which suits JSON.

For text mode I add a cheap test that reads only the first 8 bytes with `ReadFileContents` and asks `IconFormatOf` whether they are icns. That test is skipped for standard input, since peeking at a path makes no sense there. When it matches, I print the file-name header exactly as the other files get it: a blank line before every file but the first when `several` is set. I flush before `PrintIcnsInfo` writes, so the order holds. I fold its result into `failed`, clear `first`, and continue.

For JSON, `Describe` gets an icns branch that builds an `entries` array. The four-character type goes through `AppendJsonString`, since type codes may hold bytes that need escaping. Size and offset are written as plain numbers.

Alongside this, `check` should pick `IcnsFindings` for icns bytes. `check --fix` should refuse macOS icons with a message naming them, as it already does for animated cursors.

Tests should pin down:
- the text listing for a valid icns, and a non-zero exit for a damaged one;
- the JSON `entries` with type, size and offset;
- the header and blank-line layout when an icns sits among several files;
- the `--fix` refusal text.